The command-line tool (kad-outil) writes its output to whatever file the user names: an export with --fichier, a report PDF with --pdf. Nothing stops that path from pointing into Kad's Data, SaveAuto or SaveManu directories. A typing slip, or a path like SaveManu/../Data/Origin00.txt, can silently overwrite a data file or a backup. The tool should refuse any output file that would land in those directories. It should exit with an options error and a clear message naming the file, and leave the existing file untouched.

Today ExecuterOutil opens the installation, checks the installation status, and if it is Ok goes straight on to build the console presenter and run the command. The output path in options.fichier or options.pdf is passed along as given. Since the tool runs from the installation directory, a relative name like Data/PointVal.kdb resolves right onto a live data file. I need one check after the installation is confirmed Ok and before anything writes.

First I make both file options absolute against installation.repertoire(), so later code and the check agree on what the path means. Then I pick the file the command will actually write: pdf for Rapport, fichier otherwise. For the comparison I canonicalize the file's parent directory rather than the file itself, because the file may not exist yet, and canonicalFilePath returns empty for a missing path. If the parent is missing too, I fall back to QDir::cleanPath, which still collapses a ".." detour. Each of chemins.data, saveAuto and saveManu is canonicalized the same way and skipped if empty. A match means equality or a prefix followed by '/', so a sibling like "Data2" is not caught by mistake. On a match I print the message with the resolved path and return SortieOptions.

A parameterised test should cover three cases: an export onto Data/PointVal.kdb, an export reaching Data/Origin00.txt through SaveManu/.., and a report PDF into SaveAuto. Each case should assert exit code 1, check that the error ends with the expected sentence, and confirm the target file's bytes are unchanged.